Stream decoding reads predictor and LZW early-change settings by searching the whole stream dictionary for the key names. That is not how PDF readers interpret them. A /Predictor at the top level, or an image's own /BitsPerComponent, can wrongly change the output. A predictor is applied even when there is no Flate or LZW filter. Per-filter parameter arrays and indirect references to /DecodeParms are ignored. Decoded data should match what readers produce, and parameters that cannot be read should make decoding fail rather than return wrong bytes.

Today `decode_stream` gets its parameters through `param_after`. That helper runs `find_name` over the span from the dictionary offset to `span_end`, takes the first match of "Predictor", "Colors", "BitsPerComponent", "Columns" or "EarlyChange", and parses the integer after it. `apply_predictor` then runs once, after the whole filter chain. As a result, the search ignores structure. A /BitsPerComponent 16 that describes the image is read as the predictor's bit depth. A stray /Predictor outside /DecodeParms is honoured. A stream with no filter at all still gets un-predicted. In a chain such as Flate followed by ASCIIHex, the predictor belongs to one filter but is applied only at the very end. A /DecodeParms array with one entry per filter, or a reference to the parameters, is not understood.

The fix is to parse the dictionary properly with the `pdfser` value parser and give each filter its own parameter set with the PDF defaults: predictor 1, colors 1, bpc 8, columns 1, early change 1. I am keeping the cheap `find_name` check for "DecodeParms" as a fast path. If the name is absent, every filter keeps its defaults without a full parse. If it appears only inside a nested dictionary, `get` finds no top-level key and the defaults also stand. A single dictionary applies to the first filter, and an array maps entry by entry. I considered improving the text search instead, for example by limiting it to the bytes between the /DecodeParms brackets. That still could not handle arrays or references, so a real parse is the only sound route.

References need the object table, so `decode_stream` gains an optional `objs` argument that defaults to null in the header. Resolution looks up the object. It parses the object-stream text if the object lives in one, the dictionary span if it has a `dict_off`, and otherwise whatever follows the "obj" keyword up to `endobj`. A number missing from the table resolves to null, as readers treat a dangling reference, and a null entry leaves that filter at its defaults. A reference with no table to resolve it fails the decode. So does a malformed dictionary, an entry that is neither dict nor null, or a parameter that is not a plain integer. I am also rejecting integers whose `text` field is non-empty, since the code does not treat them as plain integers, and values outside the int32 range. Because the parser allocates, I wrap the read in a try/catch so that an allocation failure returns null instead of throwing.

The predictor is now applied right after each Flate or LZW step, using that filter's parameters. The existing limits still hold: colors from 1 to 32, bpc from 1 to 16, an explicitly given columns above 1000000 fails, columns of 0 or less counts as 1, and TIFF predictor 2 still requires 8 bits. LZW takes `early_change` from its own entry, and any value other than 0 means 1, as before. Array entries beyond `max_filters` are ignored.

Callers that hold the document's object table should probably pass it in so that referenced parameters decode instead of failing. Each call site still needs a look.

Tests must change their expectations. The old cases that put a predictor on unfiltered data, or outside /DecodeParms, should now expect the data to come back unchanged. The PNG and TIFF cases should be wrapped in Flate. New cases should pin down that an image's /BitsPerComponent does not feed the predictor. Further cases should cover per-filter arrays, null entries, references with and without a table, non-integer parameters, and a predictor applied mid-chain.